The segno test oracle can only build a symbol from one text in one mode. The --hanzi tests need to compare the tool's output against segno's symbol for a text that is split into several segments, each with its own mode. Without that comparison, the new rule for placing the GB 2312 designator only where a byte segment holds a Chinese character cannot be checked against an independent encoder.

Today SegnoMatrices writes one line per request to the segno script. The line holds the version, the level letter, the mask, the mode ("auto" when Mode is empty) and the hex of Text. A request cannot describe a mix such as Hanzi followed by byte. SegnoRequest now gains a Segments list of (mode, UTF-8 text) pairs. When that list is not empty, I write the mode field as "segments" and the text field as comma-separated "mode:hex" pairs in order. Hex keeps commas, colons and spaces in the text from being mistaken for separators, which is why the single-text path already uses it. Requests without segments produce the same line format they do now.

The Python script also has to accept "segments" and build the segments in order before encoding. That script still needs a look. A test should check that a mixed request gives the same matrix as the tool's output.